The View menu has no "Eye Distance for Stereo" command, so users cannot set how far apart the eyes are for stereo viewing. The wanted behaviour: the command opens a value window titled "Eye Distance for Stereo", pre-filled with the current setting (100 if never set). A confirmed number is kept in the preferences so the renderer's stereo passes pick it up when the next scene loads. Cancelling, or entering text that is not a number, leaves the stored value unchanged. Separately, choosing a font name or size from the long toolbar's combo boxes should be recorded in the action log, like other user actions.

Today hostCommand dispatches the View commands, such as rotation, zoom speed and black background, to CMainFrame members, but there is no stereo eye-distance entry. I need a new ViewEyeDistance command ID, a row in the command table (id 32631, View menu, "actionEyeDistance"), a case in hostCommand, and an askEyeDistance member declared next to askZoomSpeed.

askZoomSpeed is the nearest model, but it pushes its value straight into viewerView_. For eye distance I am not relying on any live setter on the view. The stereo passes read the value with the scene's settings at the next load, so storing it under "StereoEyeDistance" through rememberPreference is enough. I'll leave a comment saying so. I read the current value with getLayeredFloat and a default of 100.0f, and pre-fill the prompt using formatC("%f"). I'll use platform_.askText plus valueFromText rather than a numeric-only prompt, so parsing stays in one place. There are two edge cases. A cancelled prompt returns early. Text that does not parse writes nothing, so the earlier value survives.

A test should script the platform's text: "3.5" must end up in preferences as 3.5, and a following "no number" must leave it at 3.5. Separately, in buildLongToolbar I'm hooking QComboBox::activated on both the font name box and the size box to ActionLogger::logComboSelection. The font name box needs a static_cast to its QComboBox base so both boxes fit in one loop. I'll hook activated rather than the change signals, so that only user choices are logged.